A window created through our window-implementation base misses its first messages. Windows sends WM_GETMINMAXINFO to a top-level window before WM_NCCREATE, and the object is only tied to the window at WM_NCCREATE, so the class's handler never sees that first message. Every message a window of our class receives, starting with the very first, should reach its object. Windows created inside another window's WM_CREATE, or created without an object, should still behave correctly.

Right now the Create path in the header for this base class passes `this` as lpCreateParams. RouteClassMessage reads the window's slot, and when it is empty and the message is WM_NCCREATE, it takes the object from CREATESTRUCTW, sets m_baseProc and calls HookAtOffset. Anything that arrives earlier goes to default processing, and the existing comment admits this is the case for WM_GETMINMAXINFO. lpCreateParams is only reachable through the CREATESTRUCTW in the lParam of WM_NCCREATE and the later WM_CREATE, so I cannot bind any earlier using it. Instead the creator announces the object in thread-local state for the length of the CreateWindowEx call, and the window binds to it at its first message, whichever message that is.

I am adding a RAII PendingBinding that holds the object and the class atom. It remembers the outer pending entry, so a window created from its own WM_CREATE gets a nested entry and the outer one is restored afterwards. BindPending only matches when the atom matches, because a hook might create windows of other classes during the call. It also clears the object once it is taken, so a second window of the same class made during the same call gets no object. Create then passes nullptr as lpCreateParams. A window of the class created directly with no object still falls back to default processing. For tests I want three things: the object is already attached at both minmax and nccreate; a child created in WM_CREATE binds its own object; and a bare CreateWindowEx of the class leaves the object untouched. I also want to check that a self-deleting window is destroyed both when its window goes away and when it refuses WM_CREATE.